The recording format is spelled out by hand in several places. The recorder builds the file header, the gap marker and the end marker itself, with literal array counts and bytes such as 0x81. The capture code writes literal field counts like 12 and 8. The replay side reads a process call's frames, inputs, outputs, in-place flag and outputs pointer from bare record fields and magic indexes into the numbers array. Writer and reader can drift apart without anyone noticing. I want each piece of the layout defined once and shared by both sides, with the bytes on disk unchanged.

Today Recorder::start builds the header inline. It writes a nine-element array holding the magic and the version, then the plug-in path (as text when it is valid UTF-8, otherwise as bytes), the instance, the start time, the full-outputs flag, and a tick clock calibration of ticks, ns and ticksPerSecond. Recorder::stop writes a literal {0x81, kEnd} for the end marker. pumpRecords builds a two-element gap array with kGap and the dropped count. A reader has to know all of this separately, and nothing in the code ties the two sides together. The same is true of process calls. The capture code reuses opcode, index and value to carry outputs, inputs and frames. It then places inPlace, the output count and the outputs pointer at numbers[0], [1] and [2], and the replay caller and printer pick those back out by raw index.

I will move the header encoding into a function that takes a small description of the header: path, whether the path is UTF-8, instance, start time, full outputs and calibration. It returns the bytes written, or 0 when the buffer is too small. The recorder then only decides what to say on failure. A nonzero size followed by a failed writeAll means errno. Zero means the path did not fit, which is the same message as before. The gap and end payloads become functions with the same "0 when out is too small" rule. I could have kept a Writer in the recorder and only named the constants, but then the reader would still duplicate the layout. A function both sides can rely on is the point.

For calls, I will name the fields with enumerations and compute counts and positions from them, so 12 and 8 become fieldCount of the call and return fields. Record gains outputs(), inputs() and frames() accessors. Readers index numbers with place(...) and keep their bounds checks against numbers.size(). Other users of the old positions probably remain and need a look.

The edge cases are a zero return from gapPayload or endPayload: writeRecord would get a size of 0, so the buffers of 16 and 8 bytes must clearly be large enough. Tests should pin the bytes: the header, gap and end encodings should match what the inline code produced, including the non-UTF-8 path case and the too-long-path failure. A replay round trip should also read the in-place flag and the outputs pointer back unchanged.